When another session holds the registrations of a run (for instance, an open transaction on PersonKurs), choosing the archive page in the course frame freezes the whole window. It does not redraw, the previous page stays in place, and nothing responds until the other session lets go. The archive belongs to the course and already loads its rows on a loader thread, so selecting it should switch at once, show the page as loading, and keep the window responsive. The rows should appear once the registrations become readable again.

Switching to a course child page runs CKursChildDlg::LoadKursContext on the GUI thread. That function first reads the course's rights. Then, whenever lKursID and lCurrentRun are both nonzero, it also reads the current run's Kursinstanz row. That query carries a subquery over PersonKurs to find the leader. If another session holds PersonKurs, this statement blocks on the GUI thread. The page is never drawn and the message loop stops until the lock is released. CHistoryDlg already moves its own reading to a loader thread, so the only thing stalling the window is this shared context query.

The archive is scoped to the course (GUID_ScopeKurs) and does not need the run's context. Making the PersonKurs subquery non-blocking or moving the whole context load off the GUI thread would reach far more pages and their rights handling. My plan is narrower: a per-page flag, m_bKursinstanzContext, defaulting to TRUE so every other page behaves as today. CHistoryDlg clears it in its constructor. LoadKursContext skips the run query when the flag is FALSE. One thing I still need to check is whether the archive, or anything it calls, reads rightKursinstanz or the run's guid or leader. If it does, those values will stay at their defaults of 0, which could change what the archive permits.

The test needs to release a hold from another thread and, on PostgreSQL, end the holder's transaction. HeldTable only offers Let for the statement, so I'm adding Free, which calls Let and on PG also rolls back. The test does the following:
- Registers one person, shows Kursdaten and navigates to the run.
- Holds PersonKurs and releases the session pool, so pooled connections don't hide the lock.
- Times how long Show<CHistoryDlg> takes.

A watchdog thread frees the hold after roughly five seconds if the switch hasn't returned, so a regression fails on the under-1000 ms bound instead of hanging.

The test then pins down the following:
- The loader's statement is the one held.
- The archive is visible, the previous page is hidden, and the archive reports IsLoading.
- A zero-delay QTimer still fires.

On SQLite the held statement fails, so the test expects exactly one report for it. After the hold is freed and a Refresh runs, the list shows the one registration.